Several test files are laid out in ways the project's formatter would reject. There are long multi-line string arguments, hand-aligned brace initializer tables, overlong calls, and stray include ordering. In the Form1 playlist test, the expected saved XML in AChangeIsSavedASecondLater does not match the formatter's layout. The tests should be brought into formatter-conformant shape so that a format check passes and later diffs stay free of whitespace noise.

In AChangeIsSavedASecondLater, the EXPECT_EQ that compares saved() with the three-group playlist XML keeps the concatenated string literals aligned under the opening parenthesis of the call. The formatter instead wants the arguments broken onto their own lines at a fixed continuation indent, with saved() on one line and the string pieces on the lines below. I am not changing any literal. The group names, entry names, URLs and the ordering of ul and li elements all stay byte-identical, so the assertion checks exactly what it did before.

The same formatting pass touches sibling test files. Those changes include reflowing the holders table one pair per line, re-aligning comments in the Broken struct, wrapping long save and writeBytes calls, collapsing a one-line TEST_F body, and reordering includes in the playlist file test. I am not tuning the formatter configuration or hand-editing only the offending spots. Running the project's formatter over the tests keeps everything consistent with whatever it enforces. No behaviour changes, so no new test is needed. The existing suite should still pass unchanged, and a format check should now report these files clean.